The parameterised tests for the blog panel are hard to read when they fail. The source-line cases are `std::pair<const char *, const char16_t *>` and the picture-fit cases are `std::tuple<QSize, QSize, int>`. When one fails, the printed parameter is probably not a useful value: likely a raw byte dump for the Qt sizes and possibly a pointer for the UTF-16 text. I want each failing case to say plainly which flag or which source picture size it covers. I also want the test bodies to read by meaning instead of by `.first`, `.second` or tuple index.

Today `SourceLineTest` takes a `std::pair` of a UTF-8 flag string and a `char16_t` expected source name. It reads them through `GetParam().first` and `.second`. `PictureFitTest` takes a `std::tuple` of source size, shown size and an int. googletest prints a parameter with its universal printer when a case fails. For `QSize` it knows no printer, so it probably falls back to an opaque byte dump. For `const char16_t *` the result depends on the googletest version and may be just a pointer. Either way, a failure does not tell me which case broke. Anyone reading the tests also has to remember what position two of a tuple means.

I could write `PrintTo` overloads for `QSize` or for the pair and tuple themselves. That would mean adding printers for library types I don't own, and it would do nothing for readability in the bodies. A small aggregate per suite is cleaner. I'll use flag and name fields for the source line, and source, shown and down for the picture fit. Each gets its own `PrintTo` next to it, in the same namespace, so argument-dependent lookup finds it.

The source-line printer only needs the flag. Every flag in the list ("0", "3", "6", "7", "-1", "x") is distinct, so it identifies the case, and I avoid printing a `char16_t` string through a narrow stream. Likewise the fit printer can print just the source width and height. The three source sizes (300x50, 60x40, 100x400) are all different, so that is enough to tell the cases apart. If a later case reuses a flag or a source size, its printer will need more detail.

The instantiations switch to brace-initialised structs with the same values, so the cases themselves stay the same. The `SourceLineTest` body moves to `.Flag` and `.Name`. The `PictureFitTest` body sits between the parts I'm editing and probably unpacks the tuple with `std::get` or a structured binding. It has to change to read `Source`, `Shown` and `Down`, and I need to check that carefully. Beside this, I'm moving the bad-emoticon id suite in the content test from `const char *` to `std::string`, reading it with `QString::fromStdString`, so its parameters are owned values too.

No new assertions are needed. What matters is that both suites still compile, still run the same six and three cases, and still check the same captions and fitted sizes. A failing case should now name its flag or source size in a readable way. Forcing one expectation to fail locally would confirm that the new printers are actually picked up.